When the usage history database is damaged, the CSV export exits with code 2 and says it cannot read the history. The running program then just keeps failing and never recovers. It should set the damaged file aside under a dated name, report the problem with that file's path, and start a fresh history. After that, exporting works again without any manual cleanup.

The existing test fills the history file with 8192 'x' bytes. It then checks that `--usage-csv` exits with 2, prints "Cannot read the usage history" plus the path, and leaves usage.csv untouched. Today nothing moves the corrupt file. So the program keeps failing on it, and so does every later export. The fix belongs in UsageHistory. When opening or using the file fails as damaged, it should rename the file to vantor-usage.damaged-<date>.db, using the clock's date. It should then record a UsageProblemReport with UsageProblem::Damaged and the new path, which TakeProblem hands to the UI. Windows won't rename a file that is still open, so the database handle must be closed before the rename. Renaming is better than deleting because the data stays available for inspection.

The file's own path probably already exists in win32::SystemUsageFiles or a sibling, and it probably needs a rename operation. I need to check that, and also whether an earlier damaged copy from the same day would block the rename. The test should construct UsageHistory with FixedClock, whose date should give 2025-05-20, and Tick once. It should then check the report's kind and path, that the renamed file still holds the 8192 bytes, and that a later export exits 0.